The EventRecord data members use PascalCase names like Key, Flags, SnoozeChoice and WindowSize. That clashes with the project's method names such as Has, Kind and SetFlag, and it does not match the lowerCamel style wanted for fields. The fields should follow the lowerCamel convention everywhere they are used, with no change in behaviour, file format or output.

EventRecord exposes its state as public members with capitalised names, so a call like e.SnoozeChoice reads the same as a method call. Renaming the struct's fields to lowerCamel (snoozeChoice, windowSize, flags and so on) breaks every access site. In this file there are two. OfferedSnoozeAmount reads the remembered snooze choice. ApplySnooze stores the requested window size. The weekend check in ApplySnooze reads CheckWeekendEvents on the week settings object. That last one is a different struct, so its field is probably being renamed to checkWeekendEvents in the same sweep, and I need to check its declaration. The serializer and the JSON and summary writers also have to move, and the MemoryStream methods seem to be getting PascalCase names at the same time.

This is a rename only. The logic has to stay exactly as it is. OfferedSnoozeAmount still falls back to kDefaultSnoozeChoice. The reminder comparison still uses r <= now. SetFlag(kHasWindowSize) is still tied to a nonzero window size. The existing snooze tests and round-trip serialization tests should pass unchanged, and so should the JSON keys, which are string literals and are not renamed. Any leftover old name will show up as a compile error.